The settings screen is only checked against a few hand-picked odd values, such as a record left by another version. A settings file can also be damaged or come from somewhere else entirely and hold arbitrary bytes. In that case, opening the screen and pressing Save must still work quietly. Every saved value must lie in its allowed range, every text must fit its capacity, and the file must remain a single valid record. This matters because a bad value written back could break the next start. I want this behaviour to be covered for arbitrary input, not just chosen cases.

Today the tests load a settings record, fill the config screen with `LoadScreenFromSettings`, press save with `sbtnSaveClick`, and read the file back with `FileRecord`. The closest case, ValuesFromAnotherVersionShowSaneAndSaveValid, feeds one crafted record. It then checks a few results, such as InfoScreen becoming 1, InfoReloadMinutes becoming 10 and CityName.Length being capped at 40. That shows the clamping works for the values someone thought of. It says nothing about the many other fields or combinations a damaged file could hold.

I want a property test over many records of random bytes. The record is 1732 bytes. I should confirm that this matches the size of the on-disk settings record, probably sizeof(TSettings). If it does not, I would be testing a truncated or padded file rather than a full record. For reproducibility I use std::mt19937 with a fixed seed and a bounded number of rounds, 60. I wrap each round in SCOPED_TRACE so a failure names its round. This needs `<random>`. `<cstring>` is already there for memcpy.

Purely random 32-bit integers almost never land near a range boundary. They would only exercise the "huge value" path. So on every other round I overwrite roughly a third of the 4-byte slots with small values from -2 to 5. That range straddles the low edges of most enumerations, like Language 1..3 and monitors 1..2, and includes zero and negatives. Rounds with all random bytes still cover garbage text length bytes and colours with a high byte set.

The assertions should pin down the saved file, not the screen. Language must be 1..3 and each of the four screen choices 1..2. FontSize must be 6..200, PhotoInterval 5..1800 and InfoReloadMinutes 10..60. The background, album-art, audio-repeat and photo-repeat modes must be within their ranges. MenuColor and FontColor must have a zero top byte. Every boolean-like field must be exactly FlagOn or FlagOff, not merely non-zero. Short texts must be at most 40 and folder and URL texts at most 250. I also require that no notice is raised, so garbage input must not produce an error dialog. Finally, CityLabel as saved must read back equal to Settings.CityLabel. That catches a text that is cut or re-encoded differently on disk than in memory.

Edge cases I expect this to expose are a length byte larger than the text's capacity and negative values in index-like fields. Others are a colour with alpha bits and flags holding arbitrary non-zero numbers. If the screen passes an out-of-range index straight to a combo box or spin box, the saved value may be -1 or unclamped. If a text's length byte is trusted, reading could run past its buffer.

The production side probably needs work to make this pass. The settings loader or `LoadScreenFromSettings` has to clamp every field and cap every text length before use. The save path has to normalise flags to FlagOn or FlagOff and mask the colours. I still need to look at where that clamping lives now and extend it to every field the test checks, rather than special-casing the handful the older test covers.